The export benchmark reports only the total time to export a project as MS Project XML against the raw row read. When the export misses its limit of twice the raw read, nobody can tell whether reading the project or writing the XML costs the time. The benchmark should report each phase separately.

Today main opens the database at path, times a full export, reads the written file back to check that it has as many links as the plan, and prints two figures: the raw read and the export with its ratio. The writer is being reworked from QXmlStreamWriter to a hand-rolled string builder. To know whether that rework is worth it, and where any remaining cost sits, I need the two halves timed apart. So I open the database again and time PlanExport::read(project) on its own. Then I time PlanFiles::writeMsProject on its own, writing into an in-memory QBuffer so that file system cost stays out of the writing figure, and I close the database afterwards.

The write still goes through check, so a failed write stops the benchmark instead of producing a fast but meaningless time. The existing total line and its ratio stay the same, so the limit of 2 is judged as before. The new figures are for diagnosis only and carry no limit. Both variables start at 1e300, so a phase that never ran prints as obviously absurd. I need QBuffer in the includes.